On the dashboard, a screen reader gives the day/night theme switch no usable name and does not say what toggling it does. When the mode changes, the new state ("야간 모드" or "주간 모드") is not spoken either. The switch should be named by its visible label and should explain what it does. A screen reader should announce the new mode when the theme flips, so that blind users can use the theme control.

Today buildLeftColumn creates themeLabel_ and a ToggleSwitch, themeSwitch_, side by side in themeRow. Nothing ties the two together, so assistive technology sees a bare switch. In refreshSession, themeLabel_'s text is set to "야간 모드" or "주간 모드" on every refresh, depending on isDarkMode(), and no accessibility event is raised. I'll make the label the switch's buddy so its text becomes the switch's accessible name, and give the switch an accessible description, "켜면 야간 모드, 끄면 주간 모드". I prefer the buddy to a separate setAccessibleName because it keeps the name in sync with the visible text without a second string. Whether ToggleSwitch's accessible interface actually picks up a buddy label still needs a check.

For the announcement I'll use the shared announceChange helper from widgets/accessible_widget.h, which the login screen, StrategyRow and the road widgets are adopting in the same way. refreshSession runs on every data refresh, not only on theme changes, so I compare the current label text with the new mode and only call setText and send NameChanged on the switch when they differ. Otherwise the reader would repeat the mode on each poll. The first refresh, when the label starts empty, will announce once, which seems acceptable. A test should check that the switch's accessible name follows the label and that NameChanged fires only when the mode actually changes.